The additional-parameter sets (gap, australis, p12, p44, inner-or, radial-dist, decentering-dist, in-plane-dist, out-of-plane-dist) exist only as parameter containers. Their models are missing: asking any set for its derivative matrix or its correction fails and yields zero. A camera with AP sets therefore gets no distortion correction, and a user cannot see what a set does to image coordinates. Each type should have its model, linear in its parameters. It should also be possible to print a set's effects on an nx × ny grid over its camera's format, centred on the principal point, with a clear error when the camera is missing. Self-calibration depends on both.

Right now the header comment for APSet says the AP models are not available. APSet::derivatives reports failure, and correction loops D(·,k)·a[k] over paramCount only after derivatives succeeds. So every set returns -1 and leaves dx and dy at zero. The base class already has the right shape, since the correction is D a. What is missing is a per-type derivatives override and some way to show a set's effect. I will rewrite the header comment to state that every model is linear in a, with z being the third component of the reduced image vector (-c).

The effects printout needs more than the full correction. For GAP it should show inner orientation without the principal-point shift, plus radial, decentering and in-plane distortion as separate grids. Rather than write a separate summation per grid, I will add partialCorrection, driven by a selection string with one character per parameter. Only '1' counts, and a short string treats missing characters as '0'. I will clamp with std::min against paramCount so a short string cannot be read past its end. correction then becomes partialCorrection with a string of all '1's, so both share one loop.

For printing, a protected virtual hook returns a list of grids, each a title and a selection. The default is a single grid titled with the type name and covering every parameter. GAP, Australis and IO override it. printEffects writes the ID, type and camera header first. If cameras.find(cameraId) fails it prints "ERROR: Camera … not found." and "ERROR: Initilization of AP grid failed." to standard output and returns -1, and the header has already gone to the stream. Otherwise it clamps nx and ny to at least 1 and builds centred axes. An axis with fewer than 2 points gets step 0 and a minimum of 0, which avoids dividing by count-1. It prints the x and y ranges in mm with one decimal, then each grid in micrometres. Rows run from +y down to -y and columns from -x to +x.

The remaining work is the derivatives override for each type: GAP, Australis, IO, radial, decentering, in-plane, out-of-plane, and the P12/P44 polynomials with their scale b. The combined sets should reproduce the elementary columns exactly. GAP columns 0–2 match IO, 5–7 match radial, and 8–9 match decentering. Australis puts radial at 3–5 and decentering at 6–7; those last two may differ only by rounding. The polynomial columns should be orthogonal over their grid: 3×3 at spacing b for P12, 5×5 at b/2 for P44. Camera::distortion should sum the corrections of all its sets. Whether it already does this still needs a look.

The tests should pin down several things. For every keyword and a grid of image points, each derivative column should equal a central finite difference of correction with respect to a[k]. The column-sharing and orthogonality checks above should hold. A few worked values should come out right: radial with a0=1e-3 at x=0.01 gives dx=1e-9, and GAP's scale term with 1e-4 gives (2e-5, -1e-5) at (0.02, -0.01). For partial correction, "1100000000" isolates the shift, and the shift plus the complementary selection should equal the full correction. Two sets on one camera should add their corrections.

For the printout, the tests should compare exact header, range and cell text. The GAP dc grid should ignore a principal-point shift, and the GAP titles should be present. A missing camera should produce the two messages and only the header on the stream. A single-point grid (nx=1, ny=0) should sit on the principal point with a range of +0.0 mm.